The editor's status bar, duplicate-finding dialog and cut-text report show only hard-coded English, and German and Russian users get no translated text. These strings need to become translatable, with plural forms that are correct per language. An installed tree should ship German and Russian translation files where the editor will find them.

Today the status text is built from English fragments. counted() takes two char pointers and joins the number and a word with QStringLiteral. FindDuplicatesDialog has its own lambda that does the same. The cut-text lines in TextCapacities are plain QStringLiteral strings. None of this reaches a translator, and gluing a number to a noun cannot follow Russian plural rules. So I switch these call sites to tr(), or to QCoreApplication::translate() in the free functions, and use QT_TRANSLATE_NOOP for the kind names. The number moves into the translated string as %1, and I pass n to tr() so it can choose the plural form. Suffixes such as ", changed" become whole phrases like "%1, changed", which lets word order vary by language.

The install step also has to put the compiled .qm files into the tree; that part still needs a look. The installed-tree test in initTestCase should check that tavrin_de.qm and tavrin_ru.qm exist under share/tavrin/translations in the prefix, the path the editor searches beside conf/. If either file is missing, the failure message names the language.